Parts that follow a curved host do not keep their own heights where the surface bends. On a ball, a cylinder or in a valley, a child can stand higher above the surface under it, or reach deeper below it, than its own height and depth. Whether a tight rounding counts as a break also depends on the part's size rather than on the rounding itself. Where the host turns too steep, the part should end cleanly between nodes instead of being left undefined. The file's description should state exactly these guarantees.

The header comment of this file promises that a conforming part bends with the surface "at its own heights, never higher and never deeper". The map it describes stores, at each node, the surface's tilt and "the bend of a circle of the surface's curvature along its slope". A point w above the surface on a column is said to stand at w · cos θ along the normal, more or less where the surface curves. That single curvature holds at the surface, but it is no guarantee at the children's top or bottom. On a curved host, a child near its top can drift above its height, and one near its bottom can drift below its depth. Describing that as "never higher and never deeper" overstates what the map gives.

The fix I am making in the map code, probably in the other files that build and use it, fits the circle to the heights the surface itself gives at the children's top and at their bottom. Those heights are measured on the sheet of columns, which has to reach past the footprint as far as the children's depth. The guarantee becomes one I can state honestly: no child stands higher above the surface under it, or deeper below it, than its own height and depth. I prefer this to adding more curvature terms to the map, because the height fit keeps the map per node and still pins both extremes.

The break rules change with it. The old rule said "a rounding tighter than the part's size allows", which ties the decision to each part. I want it fixed instead: a rounding tighter than EDGE_RADIUS that turns the surface by more than EDGE_TURN leaves the part flat. The joined test's comment should say a turn of more than 40° from one node to the next. The steepness limit is now MAX_TILT_COS, a cosine. Where the surface turns past it or is gone, the part ends, cut halfway between the last node it follows and the next. That replaces the vaguer "nothing of the part stands". The <array> and <limits> includes go, since this file no longer needs them; I still need to check the build for that.

Tests should cover a child on a small ball and in a blended valley, checking that its top and bottom stay within its own height and depth above and below the surface. They should check that a gentle but tight fillet does not flatten the part unless it turns more than EDGE_TURN. The cut should land halfway between nodes past the point where the tilt exceeds MAX_TILT_COS. And a host that is flat under the part should still give the plain node.